Starting the player with a file is slower than it needs to be. The engine only starts once the window is fully built, and the file waits a further moment after that, so playback begins well after the window appears. The media-info overlay is built at start-up even though most sessions never open it. Some saved state is also not restored properly: a 360° view left on comes back off, and problems restoring saved audio settings are never reported. The music output indicator also ignores volume changes. The volume saved on exit must always be the user's, never the engine's default.

Today the MainWindow constructor builds the widget tree, connects the chrome, sets the volume and starts online services, but the engine only starts later. When a file arrives, openFiles always waits 50 ms on a QTimer so the window can settle before videoSurface_ loads the first file and appends the rest. For a file given at launch that wait buys nothing, because the window is not on screen yet. So I want videoSurface_->start() at the end of the constructor, so a start-up file begins opening while the window is still being built. With the software surface it can play at once. In openFiles I keep the 50 ms settle only when isVisible(), and otherwise call the same load lambda directly. Either way the replacing load runs before the appends, so the queue isn't thrown away.

Starting early has a catch for closeEvent. On OpenGL the core may be initialized before the window's GL context exists, and before the surface is up the user's volume has not been given to the engine. core()->isInitialized() could then be true while volume() still reports the default, and we would overwrite the saved volume. So I gate the write on videoSurface_->isInitialized() instead. That method still needs a look, to confirm it means the surface has actually come up.

The MediaInfoOverlay is built and wired to the core on every start, whether or not anyone opens it. I'll drop it from buildWidgetTree and connectChrome and create it on demand in a mediaInfo() accessor. That accessor parents it to videoSurface_, hides it and calls connectToCore. Because the overlay missed the earlier fileLoaded signals, it replays onFileLoaded(currentFile) when a file is already playing. Every place that used mediaInfo_ directly, such as the toggle for showing it, probably has to go through mediaInfo() now, and I need to check each one. A stray mediaInfo_ dereference would crash while it is still null.

In onMpvInitialized, the saved audio settings were applied by AudioAdvancedWidget::applySaved, and any failure there was silent. That logic is moving into a settings-level AudioAdvanced::applySaved that returns notices, so the page code no longer owns it. I'll show each notice on the OSD for kErrorMessageMs, so a saved chain that can no longer be built is at least reported. Also at start-up, if networkVr360Enabled is on, I'll set the equirectangular projection, because that is the first projection the page offers. Otherwise a 360° view left on would come back flat until the page was opened.

onVolumeChanged should call showMusicOutput(). Only full volume leaves the samples unchanged, so the bit-perfect indication depends on volume just as it depends on the graphic EQ filter, which now calls showMusicOutput() too.

Tests should check the following. A file passed before the window is shown is loaded without the delay. Files queued after the first survive the replacing load. Closing before the surface initializes leaves the stored volume untouched. Opening media info after a file has played shows that file. Finally, a saved plug-in chain should take effect at start-up and for the next file without the page being opened; the changed audio test instead builds the page, ticks the box and plays two consecutive tones.